Playback stops at whatever length a file's header claims. When the header is wrong, as with joined files or variable-rate files whose real audio runs past the stated length, the tail is cut off. When a header overstates the length, the shown duration is wrong too. A file should play to its real decoded end whatever the header says. The reported duration should follow the real length once it is known, and the UI should be told when that happens. The UI should also be able to tell when playback has gone past the claimed duration.

Right now play() schedules the voice for lengthFrames() frames and uses the maximum value only when the header reports no length. seek() schedules only the frames from the target up to that header length. lengthFrames() and duration() both come straight from the header claim in DecodeCache::lengthFrames(). So a file whose header undercounts gets cut off at the header length, and its duration never changes. The cache already decodes up to the real end and tracks knownEnd(); the engine just never reads it.

My fix is to always schedule to the end. A kToTheEnd constant set to the int64 maximum is used in both play() and seek(), so the decoded end, not the claim, is what stops the voice. lengthFrames() moves to playableFrames(), which is the decoded end once it is met and the claim until then, so duration() improves on its own. To tell the UI, I pass an end listener into the DecodeCache constructor. Passing it there, rather than setting it afterwards, means it is in place before any decoding begins. The listener fires on a decoding thread, so it only posts to steps_. On the main thread, handleEndFound checks three things: that it is still the same load, using a fileCount_ tag captured in the lambda; that the cache still exists; and that the real length actually differs from the claim. Only then does it call the new onDurationChanged callback. I also add playsPastDuration(), backed by beyondClaim(), so the UI can handle a position that runs past a duration not yet corrected.

The listener captures this, so it has to be cleared before the cache outlives us. That means clearing it in the destructor, and in load() before the old cache is retired, since retire may keep the cache alive on the graph. Clearing waits for a call already under way. The file counter covers a post that is already queued from an earlier file. StemPlayer needs the same treatment, with drums as the lead stem, and the graph must accept unbounded counts.

Tests should cover three cases. A file longer than its header plays its whole tail and fires onDurationChanged exactly once. A shorter file ends cleanly at its decoded end and duration() shrinks. An end found after a new load() triggers no callback.